Every time the canvas draws text, it goes back to Qt: it builds a QString, measures it with font metrics, opens a QPainter on the image and has Qt fill the box and render the glyphs. The HUD redraws the same few strings (player status, ammo, vehicle lines) over and over, so this work is repeated for identical text on every frame. Text drawing should reuse what was worked out before for the same string. The pixels it produces must stay exactly the ones Qt paints, on the first drawing and on every later one, over any background and when the text is cut off at the edges.

At present QImageCanvas::TextOut converts the Latin-1 text to a QString and takes horizontalAdvance and height from QFontMetrics on CanvasFont(). It returns early when that box lies wholly off the image. Otherwise it settles, then opens a QPainter on image_, fills the box with the brush colour and draws the text at y plus the ascent in the font colour. The font is unsmoothed, set with NoAntialias, so every glyph pixel is exactly the font colour. That means the glyphs for a given string can be captured once as a coverage mask. Each later drawing then comes down to a box fill and a mask fill on the raw pixels.

I plan to keep a per-string stamp, looked up by StampFor(text), holding the box width and height and an ink mask with its own offset and size. The ink can reach past the advance box, for example with a descender or an overhang, so the mask needs its own inkLeft and inkTop rather than assuming it sits inside the box. TextOut then draws through raster::FillBox and a new raster::FillMask working on WritablePixels(image_), the same route the canvas's other drawing takes. The off-surface test keeps its rule based on the box. If the box is wholly off the surface, nothing is drawn, even a glyph that would reach onto it. That matches the current early return. CanvasFont moves out into the shared text-stamp header, so the test can reach it. FillMask has to clip against 64-bit positions, because x plus inkLeft can be far off the surface. It gets its own test at the raster level, with places as large as five billion and mask bytes that are non-zero without being 1.

Doing it this way, instead of caching a QImage per string and blitting it with a QPainter, keeps Qt out of the hot path entirely. It also avoids any alpha or composition differences. The risk is drifting from Qt by a pixel, so the canvas test has to compare against Qt itself. It should paint the expected image with a QPainter in the same way the old code did: fill the box, set the font and pen, draw at the ascent. Then it compares the whole image for equality.

That test should cover a mix of strings. It needs real HUD strings, a lone "j" for a descender, the empty string, and all of printable ASCII and of 0xA0 to 0xFF. It also needs places at the origin, at negative x and y, near the right and bottom edges, and well off to the left. The background should be half grey, so that only the box is filled and nothing beyond it. Each case is drawn on two fresh canvases in a row. That checks the same result whether the stored stamp was made by an earlier drawing or is made then.